The save benchmark writes its database files from writer lists assembled by hand over loose vectors. No real in-memory graph is involved, so it does not time the path an actual graph takes when it is saved. The benchmark should build a genuine in-memory graph from the same generated data and save that each round. If building the graph fails, it should report the reason and exit with an error.

Today `main` fills vectors of names, label sets, properties (the writer's `Properties` alias), endpoints and directedness from a seeded `mt19937_64`. It then wraps them in a `kelvra::store::io::GraphLists` view that only borrows them, so the timed loop measures the writer on hand-made lists and never touches `MemoryGraphStore`. The writer now accepts a `MemoryGraphStore` directly. There is a `save_graph` overload for it and a `GraphLists::of` that borrows a store's lists, so the benchmark should go through that path. I'll switch the property vectors to `kelvra::model::PropertyMap`, which the writer's alias now points at anyway. Then I'll build the store with `MemoryGraphStore::from_raw`, moving every vector in, since nothing reads them afterwards and copying thousands of elements would only distort the setup.

`from_raw` returns an expected-style result and can refuse the input. When it does, I print `built.error().to_string()` to stderr and return 1 rather than dereferencing an empty result. I keep the name `graph`, now a const `MemoryGraphStore&`, so the per-round save call below probably resolves to the store overload without edits; I still need to confirm which save function the loop calls and that it accepts the store. The data stays the same because the seed is unchanged, so timings remain comparable. Correctness of saving a store is better pinned in the writer tests than here. For this tool, it is enough that it builds and runs each round to completion.